The CLI's command files each carry their own identical private helper that prints "brindle-cli: TEXT" to standard error and returns ceFailed. At least the settings commands (System, Network) and the user commands have a copy. The copies can drift apart, so failure messages may stop looking the same across commands. One shared way of reporting a failure, used by every command, is wanted.

Right now the settings file, which holds System and Network, defines a local Fail that writes "brindle-cli: " plus the text and a newline to std::cerr and returns ceFailed. The user commands file holds a byte-identical copy. The shared CLI unit already exports CliUsage for usage errors, so that is the natural home for a sibling CliFail with the same prefix and return value, declared in its header next to CliUsage. A common header such as a macro or an inline function is another option, but it would sit apart from the existing CLI helper for no gain.

Once CliFail exists, I delete both local copies and rename every call site. In this file that means the validation failures in System and Network. In the user file that means Add, Edit, Rights and ReadPassword, where the return value is dropped. The function may also be copied into other command files, and those still need a check. Output and exit code should stay exactly as they are. A test should assert that the stderr text is prefixed "brindle-cli: " and that the exit code is ceFailed for, say, an overlong port.